The probe tool has no way for a test harness to make sure a desktop window exists before it drives UI scenarios. Add a `desktop` subcommand, taking no arguments, that ensures the desktop window is present. It should exit 0 when one is available and 1 when none is.

Today wmain rejects any call with fewer than three arguments, returning the bad-usage code 2, before it even reads the command name. Every existing subcommand takes exactly one operand: install-ca, post-quit, threads and mutex-exists. A command that takes no operand cannot get past that guard. So I check for the two-argument `desktop` case first, ahead of the `argc < 3` test, rather than loosen the guard for everyone. Loosening it would let the other commands read a missing argv[2]. Calling GetDesktopWindow is enough to get or confirm the desktop window. I map a null handle to 1 and anything else to 0, matching the header's convention.

I also add a usage line to the header comment. Whatever script needs this probably has to start calling it, and that still needs a look. A test should pin down three things. `lvprobe desktop` returns 0 in a normal session. `lvprobe desktop extra` falls through to the usual parsing and is not treated as the desktop command. Bare `lvprobe` still returns 2.